The assembled-wheel view in the editor shows only the front and text disc pictures. It leaves out the grip that the made wheel will have: the ring of the text disc that stands out around the front disc with its row marks, the notches in the front rim through which the text disc shows, and the marks printed on the front. The preview therefore looks unlike the finished wheel, and the text disc picture's square corners can show around the front disc. The assembled view should show the grip as it will be made, turning with the wheel.

Right now `WheelTurning::paint` reads the making settings only to get the diameter for the text scale. It rebuilds `wheel_` when it is not ready for the pixel size, text scale and current box, and sets the device pixel ratio. It collects the columns that the fit report flags for the current row and hands them to `wheel_.paint`. Nothing in it knows about the grip, so the ring, the notches and the front marks never reach the screen, even though the made output draws them through `WheelGrip`.

I want to reuse `WheelGrip` rather than redraw the grip by hand. That way the preview and the made wheel share one idea of radii, notch shapes and marks. I keep it as a `std::optional<WheelGrip>` member together with the `MakingSettings` it was built from. I rebuild it whenever the wheel rebuilds its pictures, and also when the settings stop matching. This probably needs a working inequality on `MakingSettings`, which still needs a look. The grip works in millimetres about the disc centre, as the cut outlines now do. So I paint it by translating to the wheel centre and scaling by pixels per millimetre. The `size` handed in is the front disc's size, so that scale is `size / frontDiameterMm()`.

The ring is the band between the text radius and the front radius. I build a path from the two ellipses, whose default fill rule leaves only the band. I fill it white to hide the picture's square corners, outline the outer edge in dark grey, and then paint the text marks clipped to the band. All of this is rotated by `turn_` so the marks travel with the text disc. If the text radius is not larger than the front radius there is no ring, and nothing is drawn.

The notches go on top of the wheel. I subtract `frontRim()` from the full front disc to get the notch areas and clip to them. Inside, I rotate by `turn_` and draw the text disc image over the front diameter with its marks. This relies on the assembled wheel exposing its text disc picture through `textDisc()`, which `AssembledWheel` may need to gain. After that I outline the rim and draw the front marks unrotated, because the front does not turn. When there are no notch angles I skip the notch drawing and only paint the front marks.

Other code has to change with this. The canvas has to shrink the assembled layer so the wider text disc still fits: the front gets the front-to-text diameter ratio of the space. `beginTurn` should take the text radius, so grabbing the ring turns the wheel. The header needs the two paint helpers and the new members.

A test should cover several things. The grip is rebuilt when the settings change and when the wheel rebuilds. No ring is painted when the text radius does not exceed the front radius. Ring marks rotate with `turn_`, while the front marks stay fixed. The layer size and turn radius in the canvas agree with the ratio of the text and front diameters.